When a server answers a download request with "not now" (a 5xx, 408 or 429 response), the downloader treats it as an ordinary failure. It ignores any Retry-After wait the server asks for and may give up too early. It should wait as the server asks, within a bound, and ask again, because these refusals are usually temporary.

Today a Connection keeps a FailureKind that separates refusals, unresolved hosts and missing TLS handshakes from kOther. GiveUp decides from a count of failures and a count of hopeless ones. A 503 or 429 probably falls into kOther and counts the same as any broken stream, so the retry pacing and the give-up decision take no account of what the server said. I am adding a kNotNow kind and an asked_wait_ms field on the connection. The field is -1 when there is no Retry-After and otherwise holds the requested wait, capped so that a hostile or mistaken header cannot stall the task. GiveUp takes a separate refusals count so these answers can have their own budget and don't use up the general one. WaitAfterFailure, given the connection and the current streak, returns the delay. It uses the server's wait when there is one and the usual backoff when there isn't.

I'll need to parse Retry-After in both its seconds form and its date form, and treat a missing, unparsable or past value as -1. asked_wait_ms must be reset on every attempt so an old value isn't reused. Tests should cover each status code being classified as kNotNow, the cap on a large Retry-After, the fallback when the header is absent, and that repeated refusals still end in GiveUp once their own limit is reached.